The rule for who may read a share when an event is announced is hard-coded in the metadata store. It filters members with role ≥ 1 in SQL and flags legacy shares as readable by everyone. That duplicates the access rules now centralised in the policy. The store should instead report a share's grants, and let the policy decide who may read.

Today `MetaStore::readers` returns a `Readers` struct with `everyone` set for a legacy share and otherwise a list of principals. The SQLite implementation picks those principals with `role >= 1`. That constant is the read rule again, buried in a query. Meanwhile `access`, `members` and the `need` checks are moving to ask the policy (`accessOf`, `leastRole(Action::Read)`). Leaving event fan-out with its own threshold means the two could drift apart. I'd rather not make the query bind `leastRole` the way `members` does, because fan-out may need more than role, for instance `can_reshare`. So the store returns raw facts: a `Grants` with `legacy` and every `MemberRow`, unfiltered, and empty for a legacy share.

The override in the SQLite header and the event fan-out code, probably in events.cpp, have to switch to `grants` and apply the policy. A test should pin down three things: a legacy share still reaches everyone, a member below read role gets no event, and an unknown share still yields NotExist.